Key and command ids are declared separately in several places: the settings view has its own list of numeric key constants, the command-line tool has others, the simulator has its own, and the config handler's header has a fourth set. The same name can stand for different ids. In the settings view, KEY_EVENT_LOG is 220 while the handler's KEY_EVENT_LOG is 0x00DD, and KEY_ARP_TABLE works the same way. This invites wrong requests and silent drift between the tool and the simulator. Wanted: one shared, unambiguous set of names for every key, menu group and command, used everywhere, with no change in behaviour.

Today the settings view declares its own constants at the top of its anonymous namespace: KEY_PRODUCT_INFO = 105, KEY_INPUT_ADDRESS = 150, KEY_ACKNOWLEDGE = 168, KEY_EVENT_LOG = 220, KEY_DEBUG_LOG = 222, KEY_ARP_TABLE = 225, KEY_IEEE_UNITS = 4128, KEY_ZONES = 4153, and so on. ButtonCaption, UnavailableReason, RowKey, OnActionClick and CollectKeyChanges all use them. OnDownloadLogClick and OnARPTableClick reach instead for UnitConfigHandlerClass::KEY_EVENT_LOG (0x00DD) and UnitConfigHandlerClass::KEY_ARP_TABLE (0x00E2). The button commands use UnitConfigHandlerClass::COMMAND_*. So inside one file the bare name KEY_EVENT_LOG means key 220, which carries the count, while the qualified name means 0x00DD, the paged list. Both are correct for their use, but only by accident of qualification.

The cause is that each consumer names what it needs locally. The handler header owns groups, commands and list ids. The CLI repeats KEY_IP_SOCKETS and KEY_GPRS_SOCKETS and aliases the handler as H. The simulator keeps its own spelling, such as KEY_EVENT_LOG_PAGES, KEY_ARP_COUNT and KEY_DEBUG_LOG_CHUNKS. Nothing ties these together, so a typo or an edit in one place goes unnoticed. The handler also names id 150 KEY_INPUT_SELECT and id 168 KEY_INPUT_ACK, while this view calls them KEY_INPUT_ADDRESS and KEY_ACKNOWLEDGE.

I want a single header, KeyIds, under core/unit, that every layer includes. Its names should say what the value is, not just the feature. KEY_EVENT_LOG_COUNT sits beside KEY_EVENT_LOG_PAGE, KEY_DEBUG_LOG_SIZE beside KEY_DEBUG_LOG_CHUNK, KEY_ARP_TABLE_COUNT beside KEY_ARP_TABLE_PAGE, and KEY_IEEE_UNITS_TOTAL beside KEY_IEEE_UNITS_PAGE. The obvious alternative is to keep the handler's statics as the home and have everyone qualify them. I reject it because the simulator and unit-level code would then depend on a protocol QObject just for numbers, and the handler would keep growing a list that isn't about handling. Moving the statics out also means stripping them from UnitConfigHandlerClass and pointing its comments at KeyIds::GROUP_IP and KeyIds::COMMAND_REBOOT.

The main risk is value drift during the move. Each new name has to carry exactly the number the old constant had here: 220 for the event log count button, 0x00DD for the request in OnDownloadLogClick, 225 versus 0x00E2 for ARP, and 222 versus 0x00DF for the debug log. The input address has to stay 150, because RowKey and CollectKeyChanges compare against it and FindInputKey looks it up. If KEY_INPUT_ACKNOWLEDGE were not 168, the "Send Ack" button would post the 0xFF character to the wrong key. I need to check the new header entry by entry against both the old local values and the old handler statics, since the two sets differ for the same feature.

Other code has to follow. The CLI drops H and its duplicates, and ReadList and RequestShortKey switch to the _PAGE and _CHUNK ids. The simulator's AnswerRead and KeyValue switch to the shared names. Any other user of UnitConfigHandlerClass::KEY_*, GROUP_* or COMMAND_* will no longer compile, which is useful: the compiler lists what still needs changing. This file keeps including the handler header because it still calls Handler, and UnitInfoClass::IsInputKey stays as it is.

For tests, I would pin the numeric values of the shared ids, especially the count/page pairs, so they cannot collapse into one. I would also check through the simulator that requesting KEY_EVENT_LOG_PAGE and KEY_ARP_TABLE_PAGE returns pages, while KEY_EVENT_LOG_COUNT and KEY_ARP_TABLE_COUNT return the 16-bit counts. A caption test could assert that key 220 yields "Download Log" and that the input-address row in detail view still has no button.